The JSON edition has a byte-level shortcut for fixed texts, plan-row columns, row numbers and plan years. It duplicates the ordinary text path, and it must stay byte-identical to that path through every encoding edge case. We want it gone, with every source formatted through its text, and the output files must not change.

Today, under an edition that formats by json::Ret alone, LeituraDireta inspects each field's source. It recognizes TextoFixo, LeituraDeColuna, ColunaSemEnter, ColunaDoPPA and FonteEmBytes, and for these it writes Windows-1252 bytes straight into the row output. FonteEmBytes lets a source answer bytes into a reusable espaco. anoPPA (through BytesDoPPA) and numeroDoRegistro use it. ColunaDoPPA and BytesDoPPA each cache the last stored bytes, so the plan row is decoded once per value. All of this is a second formatting path that has to agree with formataCampo on accents, 0x80–0x9F, NULLs and texts Windows-1252 lacks.

I'll drop FonteEmBytes from the header. anoPPA becomes a plain lambda appending fim to semEnterDoPPA, numeroDoRegistro returns QString::number(recNo()), and ColunaDoPPA just calls TiraEnter(asString()). LeituraDireta goes too, along with emWin1252 and the now-unused charconv include. I'd rather delete the shortcut than keep patching it, because the plain path is already correct. I should grep for any remaining FonteEmBytes users. The existing equivalence test should be reworded so it checks that every form of source (col, semEnter, fixed text, plan column, or the writer's own) gives the same file, including a plan row that changes between rows.